The heap interface offers zeroed allocation, zeroed resize and shrink calls that are probably only needed for large blocks, and the call that makes large-block pages present has a vague name and assumes the bytes are still zero. Each list store also keeps its own page-ahead bookkeeping. I want a smaller heap interface and one shared way of keeping pages present ahead of use.

Today heapAllocateLarge and heapResizeLarge, in the malloc build and on Windows, are thin wrappers over heapAllocateZeroed, heapShrink and heapResizeZeroed. Those three sit in the public header beside heapAllocate, heapResize and heapFree, so they look like general-purpose calls. I will fold their bodies into the large-block functions and drop them from the header. Any remaining callers still need a look. The behaviour must stay the same. A shrink (newSize <= oldSize) does not count against the failure seam and hands back the old block if realloc or HeapReAlloc refuses. A grow does go through grantHeapAllocation and zero-fills the bytes from oldSize to newSize: the malloc build uses memset, and on Windows HEAP_ZERO_MEMORY does it. On Windows a null block has to become a fresh zeroed allocation. The old wrapper covered that through heapResizeZeroed, so I will check it explicitly first.

heapPrepareLarge gets renamed to heapMakePagesPresent, which says what the call does. Its comment now promises that the bytes stay as they were, not that they stay zero, because a shared page-ahead helper will call it on blocks that already hold text. An unaligned `at` is fine, since the mmap version rounds down to the page holding it. TextAccumulator and FieldStore drop their own prepareAhead, kPrepareAhead and prepared_ and use the helper instead.

Tests should pin down three things: a large grow consumes one seam allocation and zero-fills the new tail, a large shrink under an exhausted seam still returns a valid block with its content, and a null block resized on Windows comes back zeroed.